Opening the 3D view is slow on machines that fall back to Mesa's software OpenGL renderer. Both the startup check for OpenGL support and the view's own context do costly work before the first frame appears. Startup should stay fast, the view should still detect missing or too-old OpenGL, and pictures should still be smoothed.

askOpenGL currently creates a context, then an offscreen surface, and makes the context current on it, only to read the version from context.format(). That format is already set once create() succeeds, so the surface and makeCurrent/doneCurrent pairing buy nothing for the version check. I'll drop them and read the version straight after create(). The price is that the separate "could not be started on this display" message goes away. A failure to make current would then surface later, in the view itself, and that path probably still needs a look. viewFormat also asks for 4 samples on the context. With Mesa's software renderer, a multisampled context is expensive to create, roughly 75 ms.

Rather than lose antialiasing, the Viewer will render into its own multisampled framebuffer object and blit it into the default framebuffer. When blitting isn't available, it draws unsmoothed. So I remove setSamples from viewFormat and add a comment pointing to Viewer. Tests should pin down three things: viewFormat keeps a 24-bit depth buffer and requests no samples, the too-old-version message still appears, and the first-frame probe still finishes.